On Linux, when no WINEPREFIX is set and the default prefix does not hold the game's registry entry, the patch only says it cannot find the game. Many players install through Lutris, Bottles, Steam or PlayOnLinux, whose prefixes sit elsewhere under their home directory. When the game is missing from the prefix in use, the terminal should name the launcher prefixes that do hold it and show a ready command line for rerunning with one of them. It should patch none of them itself, and say so plainly when none holds the game.

Today the terminal side only reports the first line, the prefix, the game directory, notes and progress. When the registry lookup fails, the run stops with "Cannot find the route of game." and gives no hint about where else the game might be. A new hook, AfxShowOtherInstallations(key, value), lets the lookup code report what it knows. On Windows it does nothing.

On the Linux side I skip the search entirely when WINEPREFIX is set and non-empty, because a named prefix is the user's choice. I also need HOME. The key and value reach the hook in the system code page, so I convert them to UTF-8 with codepage::Convert, with question marks for anything unconvertible, before passing them to LauncherPrefixesHolding. That search should reuse the registry reading that is being factored out: ReadPrefixRegistry, with its size cap, and ThirtyTwoBitView, so that a 64-bit prefix is checked under Wow6432Node. I do not want a second parser.

The message runs after a progress line, so it calls terminal::FinishLine first and flushes stdout at the end. The suggested command takes the first prefix found and puts the work folder after program_invocation_short_name, converted to UTF-8, when a folder exists. The test has to pin several things:
- a win64 prefix holding only the 32-bit view key is not listed;
- a win32 Bottles prefix is listed;
- Steam reached through ~/.steam/steam is named only once, and the list comes out sorted;
- the exact "Choose one…" line appears;
- a named WINEPREFIX lists nothing;
- an empty home produces the "No Wine prefix…" sentence;
- the run still fails with status 1.